The composer field's tests check shortcut precedence against a made-up outer binding, `cmd-backspace` mapped to a test-only OuterRemove action. That is not how the application really starts. At start-up, the application's own key map is bound and then the field's bindings on top of it. Because the test invents its own conflict, it cannot catch a real collision where a main-window shortcut such as Remove from Library or Swap Screens takes a keystroke the field is meant to handle.

The field tests should bind the real application key map the way start-up does, so they show the field's editing keys still win while the field has focus.

Right now the fixture's `open` binds two bindings in the "Emulator" context, then the composer's `bindings()`. One is `enter` to OuterEnter, the other is `cmd-backspace` to OuterRemove. The Host view counts `outer_actions` whenever either fires. So the only conflict the tests can see is one I made up. The field's golden bindings now use `secondary-` for line and document motion and for deletion. That means the keystrokes that really collide depend on what the app's `default_key_map()` binds, and on the platform. Another test says Ctrl+Backspace is Remove from Library, and a hard-coded cmd-backspace no longer stands for that.

I'll bind `kivrel::app::default_key_map()` between the outer Enter binding and the field's bindings, which is the order start-up uses. I'll drop OuterRemove completely. Host will then listen for `kivrel::app::RemoveFromLibrary` and `kivrel::app::SwapScreens` and count them in `outer_actions`. A leaked main-window action then shows up as a counter bump, not as a silent no-op. I keep OuterEnter because the main map probably doesn't bind plain Enter, and it still stands for the window's own key handling.

Whatever tests in this file send a keystroke that is also in the main map should now expect the field's edit to happen and `outer_actions` to stay zero. Those call sites probably still say cmd-backspace and need a look. The includes for the app actions and the key map header have to come in. The window-level tests need the same key-map binding. A separate bindings test checking Mac and Linux overlaps would cover the combinations this file doesn't exercise.